The benchmark binary (polka_bench) crashes as the process exits, after all its work is done. The crash comes from the shared QApplication it creates for offscreen rendering. A clean, reliable exit is wanted so that runs are not reported as failures and automation can trust the exit status.

EnsureApplication lazily builds one QApplication. It first forces the offscreen platform if QT_QPA_PLATFORM is unset, then sets the Fusion style and installs the caption font. The application is held in a function-local static std::unique_ptr, so it is destroyed during static destruction at exit. By then some of Qt's own global state is probably already torn down, because the order in which static objects across translation units are destroyed is not something I control. The QApplication destructor then touches dead objects and the run crashes on its way out.

I considered adding an explicit teardown hook or an atexit handler, but the ordering relative to Qt's internals would still be fragile. Switching to a raw pointer allocated with new and never deleted is simpler: the OS reclaims everything at process end. A comment will explain that the leak is intentional. The early return on an existing app keeps creation single-shot. A test should run the binary to completion and check that it exits with a zero status.